Error messages that echo back a bad value, such as a string in quotes with backslash escapes or a float shown as "floating point `1.0`", are built by several hand-written copies of the same formatting code. This lib module, the keystore JSON code and the hex helpers each have their own version, and they have drifted apart. The same input can therefore print differently depending on which component rejects it, for example with control characters, the C1 range, or non-finite floats. I want one consistent rendering used everywhere, so messages match across components and there is only one place to fix.

This file has its own `debug_quoted_string`, which walks raw bytes. It escapes quote, backslash, tab, CR, LF and NUL, writes `\u{..}` for bytes below 0x20 and for 0x7f, and catches C1 controls by spotting a 0xc2 lead byte followed by a byte below 0xa0. It also has `float_text`, which uses `std::to_chars` in fixed format, returns "NaN" if that fails, and appends ".0" only when the output has no '.' but does contain a digit. The keystore JSON code has near-copies. Its `quoted` decodes whole code points and escapes 0x7f through 0x9f. Its `float_numeral` falls back to `std::to_string` and appends ".0" whenever the output has no '.', so non-finite values print differently there. The hex code has its own `debug_quoted_char`, which also escapes U+00A0 and U+00AD. These are the drifts I want gone.

Rather than pick one copy and patch the others toward it, I am moving the logic into a shared header, `common/debug_text.hpp`. Here I drop both local helpers, include that header, and call `float_numeral` in `describe_json_value`. The other call sites in this file keep using the name `debug_quoted_string`, which will now come from the header. The keystore and hex code switch to the same header, and `debug_quoted_char` leaves the hex header's public declarations. I still need to check every caller of that function so each one picks up the shared version.

The real decision is which of the differing behaviors the shared functions keep, because some messages will change wherever a copy disagreed. The key cases are infinity, NaN and whole numbers like 1.0 in `float_numeral`, and the C1 controls, U+00A0 and U+00AD in quoting. Tests should pin the exact message text for these inputs, plus embedded quotes, backslashes, NUL, and valid multibyte UTF-8 that must pass through unchanged.